The answer sheet's account box completes typed text into account names, and today it also offers an account when the letters spell only a later part of it, such as "ck" matching on its last two characters' initials. That is more than the box should do. Offers should come from Chinese text found within an account, or from full pinyin or initials typed from an account's start. Letters that fit only from a later character on should not bring the account to the top of the list. The completion should also stop being a separately declared piece of the practice model.

Right now the completion sits behind its own practice/account_completion.h. Its helpers live in a named namespace, account_index, because of a note about unity batches. They include nextCodePoint, asciiAlnum and a cached accounts() table that breaks each name into Units with pinyin readings. The test then expects "ck" to offer the bank account from its later characters. I want the box to do only what its new file comment says: offer accounts for what has been typed, by Chinese, full pinyin or initials. So I am writing the file fresh around typedElements and codePointAt, with the helpers in an anonymous namespace. The unity-batch concern still needs a check against the build before I drop the named namespace.

Once the header is gone, the test and the other file that include it must stop doing so. completeAccount probably has to be declared through practice/exercise.h, which both still include. isLetter now accepts only lower-case letters and digits, so I still need to check where upper-case and full-width input get folded. In the test, I drop the "ck" bank expectation and reword its comment. The remaining checks should still hold: "ck" does not offer funds, "增值税" still finds vat, and empty text or letters that spell no account give nothing.